The media tests for 2D images, textures, models and TGA files carry a lot of repetition. Each file includes gtest, standard headers and the scratch-folder helper that the shared test headers probably already supply. A single outcome, such as "load failed, object is empty, and the log says why", is often checked across three to six separate expectations. I want these tests shorter and easier to read. Each outcome should read as one claim, and each file should include only what it adds beyond the shared test support. The checks must keep covering the same behaviour, and the tests must still build and pass.

The 2D image tile test includes gtest, the cstring, string and vector headers, the 2D image and 32-bit bitmap headers, and the scratch-folder helper. It also includes the device, memory stream and test log helpers it actually leans on. The sibling texture, model and TGA tests follow the same pattern. The body spends many lines on what is really one fact. For example, loading a missing file gives false, leaves the image empty, and logs "Loading 2D Image:" with the path. Another: after LoadSaved, the stream has no error, sits at the end of the saved bytes and leaves colour at 0x123456u. Each is written as a row of separate EXPECT calls, and the missing path is built twice from folder / "missing.tga".

My plan is to keep only utility, the TGA header, the GUI device, the memory stream and the test log in this file. I will fold each group of checks on one outcome into a single EXPECT_TRUE joined with &&. Before I remove an include, I need to confirm that GUIDevice.h and TestLog.h still bring in gtest, std::string, std::vector, C2DImage and CScratchFolder. The file still uses folder, std::to_string and std::vector<int32_t>, so a failed build would show at once if something is missing. The same check applies to the texture, model and TGA files, which change the same way. I will also build the missing path once as a const std::string and use it for both the load and the log message.

I could keep the separate EXPECTs and only trim the includes. That leaves the noise, though. It also hides that, for instance, the damaged-section case is a single fact: LoadSaved fails and the stream reports an error. The cost of combining is that a failing EXPECT_TRUE no longer says which part was false. Where the log matters most, the existing practice of streaming log.Contents() after the check helps, and the damaged-section loop already does that. I will leave ASSERT_TRUE(back.LoadSaved(in)) as its own assertion, because the rest of that test depends on it.

Evaluation order needs care. && runs left to right and stops at the first false. The call with side effects, such as Load or LoadSaved, must therefore come first in each chain, with the state and log checks after it. If the load unexpectedly succeeds, the later checks are skipped. That is acceptable because the expectation fails either way. The "C2DImage ReLoaded" check stays separate after the combined missing-file check. Since the log accumulates, reading it after the failed load still finds the earlier line.

The tests should pin down the same behaviour as before. An oversized or missing picture is refused, leaves the image empty and is logged. The second saved tile starts with 64, and the saved bytes end exactly after its 64 by 64 texels. Loading back consumes every byte and keeps the caller's colour. A damaged section is refused with a stream error and leaves an empty image that draws nothing.